The station has no way to set up off-site copies from the Settings menu. The Offsite section of the settings file can only be edited by hand. Users want an "Off-site Copies..." menu entry that opens a dialog for those settings, only once logged in, and saves what they confirm.

Every Settings menu command goes through the command route table in StationHub::commandRoutes(). Each row pairs a command id with a display name, a Gate and a handler. MQTT Options, for example, uses Gate::Login and doViewCommand, and doViewCommand probably hands off to MainWindow::runViewCommand. The new menu item, its command id and the launcher entry in runViewCommand are useless until the hub has a route for the id. Without one, the command probably does nothing or gets rejected as unknown.

I add one row for the off-site command, next to MQTT Options. It uses Gate::Login because the dialog writes to the settings file, and that should need the same login as MQTT. It uses doViewCommand because opening a dialog is a UI action, not a PTZ or recording action. I don't need a new handler. The name "Off-site Copies" is probably what logs and prompts show. A test should check that the route exists for the new id and that it is gated behind login.